The analysis detail query for a staff member slows down badly when a line has no deal or no customer. Those lines make the database collect every entry lacking that key across all staff instead of reading only this member's dates. It should stay quick and return the same rows.

PNX_AZDetailSQL builds a condition for each of TNNO, CSNO, AKNO, DVNO and DVCTNO on T_DR. A key of 1 or more becomes a plain equality. A key of 0 stands for "none" and has to match both Null and 0, so today it becomes "(col IS NULL OR col = ?)". The optimizer probably treats that OR as a reason to use the single-column index on CSNO or AKNO. It then gathers every entry with no customer or deal across all staff and years, when it could read the (TNNO, DRYMD) key for one person. Writing the condition as COALESCE(col, 0) = ? keeps the same meaning. Because it is an expression over the column, no index applies to it, so the read stays on the staff key and the condition is applied as a filter.

Edge cases are negative or odd keys, which still fall into the else branch but, unlike before, no longer match Null, since COALESCE turns Null into 0. One parameter per key is still appended, and ORDER BY is unchanged. A test should check that a line with AKNO 0 returns entries stored with both Null and 0 deals, and only that staff member's entries. If the project can show a query plan, the test should also check that the plan reads through the TNNO/DRYMD index.